The test helper that runs existence checks inline on the loading thread no longer matches the check runner interface. The interface now says "check" rather than "test", and it reports the peak number of workers for each run. The unit tests and fuzz targets need the helper updated so they compile and give sensible numbers.

EagerRunner stands in for the threaded runner in the unit tests and fuzz targets. It stores a pointer to the Test it is given, and on each Publish whose count is larger than the last it calls that test over the rows from the previous count up to the new one, then remembers the count. The CheckRunner interface is changing. It now passes a Check instead of a Test, and its Run takes a CheckRun as well, in which the runner reports figures such as peakWorkers. I follow the new names in the members (check_, checked_) and in the header comment, so the helper reads the same as the core code.

Since this runner does all its work on the one loading thread, it sets run.peakWorkers to 1. Claiming 0 would mean no check ever ran. The base class probably keeps other Run overloads. Overriding one would hide them, so I add using CheckRunner::Run to keep them callable on this type. Publish keeps its guard: it calls the check only when the count grows, and never calls it for an empty range. A test should pin down that each row is checked exactly once, in file order, and that the reported peak is 1.